The show-start test and the music-jump test each carry their own copy of the same stepped-show scaffolding. Each one builds its own synced-music WAV and project text, hooks the clock, opens and closes the stepped sound sink, swaps the channel killer, sets up the test device, wires the engine's music factory to a stepped player, and reads the sink's samples back. These copies are long and easy to let drift apart. I want that shared setup in one place, with each test keeping only what is its own. The tests should behave exactly as they do now.

The show-start fixture derives from slidetest::SlideTest and does all of the plumbing itself. In SetUp it makes a temp WAV path from a "kav-show-start-" prefix and the pid. It hooks the clock on now_, opens the stepped sound sink into that file, clears the channel killer, installs MakeTimedDrawer as the slide drawer factory, and makes a 640×480 TTestDevice. TearDown undoes all of that in reverse: it restarts the channel killer, closes the sink, clears the sleep and clock hooks and removes the file. Open() builds the music bytes, where each stereo sample is 1000 plus its position in tens of ms. It puts them in memory as m.wav, constructs TKavEngine, points MusicFactory at a TSteppedPlayer whose pointer it keeps in player_, and sets the inbox owner thread. Show() appends the synced-music project text. SinkSamples parses the left channel after a 44-byte header. The music-jump test has almost the same code, so the copies can drift apart.

I'm moving this into a shared support header, SteppedShowSupport.h. It gets a base fixture, enginetest::TSteppedShowTest, built with a file prefix and a drawer factory, plus free helpers: enginetest::SyncedMusic(ms), enginetest::SinkSamples and enginetest::kSinkRate. The base owns wav_, now_ (starting at 100000 as before), engine_, player_ and Now(). A MakeEngine(poster, musicMs) call probably makes the music, stores it, constructs the engine on the device and hooks the stepped player. I could have pulled out only the free helpers and left the fixture alone. But the SetUp/TearDown pairing is where mistakes cost most, because a hook left installed leaks into the next test. So the base class should own both halves.

Ordering needs care. This test still sets gEngineThread, gClock and the slide object creator after the base SetUp. In TearDown it must stop and reset engine_ before calling TSteppedShowTest::TearDown, so the engine never outlives the device or the sink. The old code set the inbox owner to gEngineThread, which is this_thread's id captured in SetUp. I need to check that MakeEngine sets the owner to the calling thread, or to something equal in this fixture. The old player was made with the reaper on its own thread (the true argument), and that must hold in the shared factory as well. I also need to check that the base's TearDown still restarts the channel killer and clears both the sleep and clock hooks.

Some pieces stay local because they belong to this test. These are the step length, the first-frame and ready-slide timings, the hidden window, the busy-hook thread that steps player_, the timed drawer and the object creator. FirstSound stays too, but now reads the shared SinkSamples and kSinkRate. It relies on the music's samples still starting at 1000, so the shared SyncedMusic and music builder must keep that encoding and the 44100 Hz stereo 16-bit format. Otherwise the `>= 1000` threshold and the frames-per-ms conversion no longer hold.

Other things change alongside this. The music-jump test drops its copies the same way, including its own Music() and project text, and uses SyncedMusic. Its SampleAt/PositionOf decoding probably has to line up with whatever the shared builder writes. I also need to look at whether anything else used the local Music() or SinkSamples names. The includes this file no longer needs can go.

No new test is needed, because this is a pure move. The existing ShowStart test has to pass unchanged. It pins the music starting with the first picture and the clock running from the first key frame. It also asserts that Now() equals sinkFrom_ after Open and that player_ is set, which checks that the base fixture wires the clock and the player exactly as the local code did. The music-jump tests should pass as they are for the same reason.